Appending a batch of events to the MJAI line buffer first computes the largest possible size of every line, then writes every line. Each event is effectively processed twice, and nearly all of them are short, fixed-shape lines whose size is never in doubt. The append should write each line straight into the buffer, doing the sizing work only where a line can really grow. An invalid name or a tile without a name must still produce the same error and leave the buffer's text, line ends and name-line list exactly as they were.

Today `MjaiLines::append` walks the batch twice. The first pass calls `line_bound` on each event, adds one byte per line for the feed, and returns the error at once if any bound is missing. The buffer is then reserved, and `resize_and_overwrite` writes every line with `write_line`, recording each end in `ends_` and each start_game line in `lines_with_names_`. Sizing is a full walk over each event's values, and for most kinds it gives nothing the writer needs. Only start_game, whose names vary, and hora, whose ura markers vary, have lines that can grow. Every other kind has a fixed upper size.

I want one pass. The header will give a single room figure above the bound of every fixed kind; start_kyoku's is the longest at 502 bytes, and the room is 512. A small helper returns that figure, and only for start_game and hora does it fall back to `line_bound`. Before each write, append checks that the space left holds that room plus the line feed. If it does not, it stops, remembers the room it wanted, and grows. The reserve covers the next line's room, a typical 64 bytes for each remaining line, and one fixed room of slack, and it at least doubles capacity. A single exact up-front reserve would need the very sizing pass I am removing, so an estimate followed by regrowing is the price of skipping it.

Skipping `line_bound` for fixed kinds means nothing checks their tiles before writing. So `LineCursor` has to notice a tile index at or past `Tile::kCount`, stop writing there, and report itself invalid. `write_line` then returns nullptr in that case. This failure is now found partway through the batch, after earlier lines are already in the buffer. So append records the sizes of `text_`, `ends_` and `lines_with_names_` on entry and truncates all three on any failure, from either a missing room or a null from `write_line`. The error message stays the same. The start_game index is pushed before the write, so truncating `lines_with_names_` matters there too.

For edge cases, an empty batch skips both the first room lookup and the loop and returns success with nothing reserved. A line that just fits must leave space for its feed, so the check breaks when the bytes left are at most the room, not strictly below it. Each round resizes to full capacity and hands back `at - text`, so the string never keeps unwritten bytes, even when the lambda stops early.

Tests should cover a batch large enough to need several growth rounds, with the output compared byte for byte to per-event serialization. They should include start_game with long multibyte names and hora with many ura markers, placed late in a long batch. A nameless tile in a fixed-kind event after several valid lines must return the error and leave text, ends and name lines unchanged. A bad name in a start_game must do the same. A check that the fixed room exceeds every fixed kind's `line_bound` would keep the constant honest.